Several dialog sources and their tests have drifted from the project's agreed C++ formatting. Lines run past the column limit, argument lists wrap inconsistently, some short functions sit on one line, and braced initializer lists are aligned by hand in differing ways. This makes reviews noisy and means any formatter check flags these files. Bring the supplier-goods assignment dialog, and the related goods dialogs and tests, into line with the project style. Running the formatter afterwards should produce no changes, and the program's behaviour, captions, hints and item lists must stay exactly as they are.

The dialog that assigns goods to suppliers, TPrzypisywanieTowarow, builds its controls and wiring in long statements. Some are single calls that overflow the line: the makeBound helper's signature, the constructor's initializer, several makeBound and makeLabel calls, and several of the connect calls that wrap a slot in jadl::guardedSlot. Others are hand-wrapped with continuation indents that no formatter would produce. The setItems lists for the VAT and unit combo boxes and the two makeButton calls with long hint strings belong to this second group. The registerEditor call passes a multi-line lambda in the middle of its argument list and ends with the SaveStyle argument on the closing line. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter expects.

The fix is to let the project's formatter settings decide every layout and accept their output, rather than tidying a few lines by hand. Hand-tidying would leave the file in the same state: correct-looking, but still different from what a formatter pass gives. That is why the same pass touches the sibling files too. In the goods window, a one-line helper that turns Latin-1 text into a QString expands into a normal function body. The Progress constructor's initializer moves back onto one line because it now fits. A blank line appears before the private section, and a long addItems list gets re-aligned. The basic-goods dialog's VAT and unit lists gain the column alignment the formatter computes. The tests' table list and addRecord argument list break one element per line. So the rule wraps long lines, and it also joins lines that fit.

The lines to watch most closely are those with Polish diacritics in the string literals, such as "Wartość brutto przypisanego towaru:" and "PRZYPISYWANIE TOWARÓW DOSTAWCOM". Whether a line counts as over the limit depends on how the tool measures multibyte characters. I accept whatever the formatter decides rather than second-guess it, so a later formatter run stays stable. The lambda passed to registerEditor is the other awkward case. Since it is neither the last argument nor alone, the formatter breaks after the opening parenthesis, puts the lambda and the SaveStyle argument on their own lines and indents the lambda body under it. That looks heavier, but it is the layout the tool will keep producing.

Nothing inside any statement may change. That means the same object names, field names, item lists in the same order, and the same hint strings. The doubled space in "do  tabeli" and the trailing spaces in "Usuniecie zaznaczonego towaru  " and "Bieżący Miesiąc " stay too, because tests compare captions and hints literally. The connect targets and the order of the calls stay identical, as does the one call that sets the bold font on the assign button.

Beyond these files, other sources probably still need a formatter pass so the whole tree ends up consistent. I should check that whatever runs the formatter check covers the test directory as well. Otherwise the reflowed test file could drift again.

For verification, the existing tests are the contract. They include the controlsAsDesigned data rows for names, captions and hints, and the catalogue helpers that add groups and goods. They should pass unchanged, because only whitespace and line breaks move. The useful extra pin is a formatter dry run over these files that reports nothing to change. That guards against the style slipping again more directly than any behavioural test could.